A sync lane never runs its timed delta passes and has no watchdog today: the delta loop and the liveness loop return at once. Remote changes therefore go unnoticed until the next full sync. A lane whose folder became unreachable stays in its error state until the application is restarted. The lane should poll for deltas on a timer that backs off after repeated failures, and a periodic watchdog should restart a lane that has stopped doing anything. Repeated checks of a lost folder should not flood the log.

Today deltaSyncLoop and livenessLoop are bare co_return stubs, so startDeltaSyncTask and startLivenessTask start nothing useful. The only back-off is fullSyncRetryDelay: 60 s doubled per failure, clamped, and capped at maxDeltaSyncInterval. Its own comment calls it "the delta loop's back-off", so I rename it to deltaSyncInterval and let the delta loop and scheduleFullSyncRetry share it. I don't keep a second formula. I add constants for the 60 s delta tick and a 180 s liveness period. runDeltaPass gets a run counter and an active counter, decremented by a qScopeGuard, so that every exit path including cancellation balances it. Tests can then watch passes through deltaPassesRun and isDeltaPassRunning, and can seed the failure count with a testing setter.

The watchdog needs a private hasVitalSign() to decide whether the lane is alive. It counts a watcher, a delta loop, an uncancelled activation (finished ones count too), a pause, or the plan mirror's kind. If none holds, it restarts the lane. It also needs isAccessLost(), because the watchdog keeps retrying an unreachable folder every period. showAccessLost should log "Folder access lost" only when the state wasn't already access-lost. It should also start the liveness task if that isn't running, so a lost folder is eventually picked up again without a relaunch.

Tests change shape. The delta loop and the watchdog now sleep on the same fake clock, so checking nextDeadline() no longer isolates the full-sync retry. The back-off test should instead advance to one second short of each wait, assert that no listing request went out, then advance one more second and see the request. It should do this for 60, 120 and 240 s, and still pin deltaSyncInterval(0) at 60 s and (3) at 300 s.